vantora-render has no way to report which version it is, and its usage text does not list how to ask for help or a version. Like other command-line tools, `vantora-render --version` should print the tool's name and the project's version, and `--help` should print the usage. Both should go to standard output with exit status 0, so scripts and users can rely on them.

Today main collects the arguments and prints the usage when there are none, or when --help or -h appears, before any other handling. There is no --version branch. I add one ahead of the help check. It prints "vantora-render " followed by JucePlugin_VersionString and a newline, then returns 0. Using the plugin's version macro keeps one version for the whole project instead of a second number kept by hand. Because the check is args.contains and it runs first, --version wins even when other arguments are also given. That matches the help branch, which ignores the rest of the line too. The usage string gets a "vantora-render --help | --version" line so the option can be found.

The test pins the exact version output, including the trailing newline, and exit code 0. For --help it checks exit 0, that the output starts with "usage: vantora-render", and that it mentions --version. It probably relies on the existing render helper capturing standard output.